When the motor head sits below its zero position, the studio plots its step position as a huge positive number, about 268 million full steps away, instead of a small negative value. The board sends its position as a signed value in two's complement, but the stream's step channel reads it as unsigned. The step position in the studio should show negative positions correctly, at every micro-stepping mode, and still drop partial full steps the same way. There should also be a test that covers a real backward move end to end.

Today TalvexStreamInterpreter::interpret takes longAt(bytes, 2) as an unsigned counter of sixteenths of a full step. It multiplies that by 0.0625, truncates, and scales by 2 to the power of the MicroStepping setting. That is correct for positive positions. But after the motor moves backward past zero, the firmware sends the position in two's complement. Read unsigned, a value like -3200 sixteenths turns into a number near the top of the 32-bit range.

The fix is to reinterpret the 32-bit word as qint32 before scaling. I prefer that over masking or subtracting 2^32 by hand, because it says directly that this is the board's signed position. I keep std::trunc, since it truncates toward zero, so a partial step below zero drops toward zero just as it does above. The interpreter tests need to change too. The old "largest counter" row with FFFFFFFF expecting 268435455 is no longer valid. The new top is FFFFFF7F, giving 134217727 full steps. I add below-zero rows at 1/16 and at full steps, plus one where a partial step is dropped.

The board-level test should pin this down end to end. Turn the motor on and move it continuously backward. Advance the firmware 1000 ticks, stop, and start sampling with one packet. Check that the raw word is quint32(-3200). Then feed that packet to the interpreter with MicroStepping 4 and check that StepsChannel reads -3200.0, and that the sample values on that channel stay at zero.